When a system call fails while a socket is being tuned or connected, the error's displayed message currently carries the call name glued to the OS text, for example "connect: Connection refused". Logs and callers that show the message should get only the operating system's wording, such as "Connection refused". The failing call should still be reachable through the error's full chain, so the diagnostic context is not lost.

Today a fatal failure from apply_stream_options or connect_outbound produces an Error whose message() reads "setsockopt TCP_KEEPIDLE: Invalid argument" or "connect: Connection refused". The call name is baked into the message text. Anything that logs message(), such as the per-attempt "error" field on outbound connect attempts, therefore repeats the call name, and the message is inconsistent with the bare OS text. I want the failing call recorded as the error's origin instead. Then message() is the strerror text, and full() rebuilds the "call: text" chain. The code() value, EINVAL or ECONNREFUSED, stays as it is. Errors that are not system-call failures, like "bind_interface contains null byte" or "invalid port value", have no origin, so message and full are the same.

The same work also moves UniqueFd out of the network namespace into korvu, so this test's using-declaration has to follow. Here the tests should pin down both views. message() is the OS text only, and full() is the old combined string, for the TCP_KEEPIDLE cap case and the refused outbound connect. The bind-failure test and the upstream attempt log probably need the matching updates, and I should still check the other callers that print message().